The file command class, and the window and print code around it, still use method names taken from menu item identifiers, like Neu1Click and Planladen1Click. These names say nothing about what the commands do. They should get descriptive German names that say what each command does, so callers read clearly.

Right now DateiBefehle offers Neu1Click, Planladen1Click, Planspeichern1Click, Planspeichernunter1Click, ExportUVDtxt1Click and Info1Click. These names copy the menu actions that trigger them. A reader has to map Planladen1Click to the menu entry before knowing it asks for a file and loads it. The same pattern shows up in Hauptfenster (Lehrerdatei1Click, Konfliktederwoche1Click, TabControl1Change) and in DruckBefehle (drucken1Click, bersichtsplan1Click). So I'm renaming the whole set together instead of one class at a time. The menu actions themselves (menue_.Neu1 and so on) keep their names, because only the command methods change. The file commands become plan_neu, plan_laden, plan_speichern, plan_speichern_unter, uvd_exportieren and info_zeigen.

The no-argument plan_laden now overloads the existing plan_laden(const std::string&). A short comment should say that the new one asks for a file first. Every caller has to follow the rename: the aenderungen_sichern callback, plan_speichern falling back to plan_speichern_unter, and the wiring in verbinde_signale, including the member-pointer table for DruckBefehle. With the overload, taking &DateiBefehle::plan_laden as a member pointer becomes ambiguous. Any such use probably needs a look. Behaviour does not change, so the existing tests only need the new names. A build that compiles cleanly is the main check.